A reader that keeps its place in a handle's list cannot tell whether the handle still holds the same text. Replacement changes the text under the same handle, and handles are given out again from 0 after the table is freed. I want a quiet way to ask whether the text is still the one read.

Today a handle only names a slot. dyn_databl_register takes the next value of next_handle, dyn_vlist_all_rm sets next_handle back to 0, and dyn_databl_replace frees the old text and puts a copy in place under the same handle. The index maps each handle to its list node and nothing more. So neither the handle nor the text pointer identifies a text: a pointer can come back from the allocator after a free, and a handle is issued again after a free of the table. I will keep a separate counter, next_stamp, starting at 1. Each registration and each replacement takes the next value, and dyn_vlist_all_rm leaves it alone. The stamp sits next to the node in the index entry, so a lookup costs no more than it does now.

The new query returns 0 for a handle that is not in the table and, unlike get, reports nothing, so it also works as a quiet check of a handle. Only cst_dyn_state_reset sets the counter back to 1. That should be fine because the workbench readers that keep stamps are probably reset before it, which still needs a look. cst_dyn_state_is_initial has to check the counter as well, and the state table needs a row for it.

The tests should pin down these points. A stamp is 0 for an unknown handle and stays the same across reads. It changes on replace. A handle issued again after dyn_vlist_all_rm carries neither earlier stamp. A freed handle gives 0, and none of this writes to the log. A state test should check that the first stamp after a reset is 1.